Frames connect to the splitter's begin-split signal and call a hook, splitterDragStarted, that does nothing. The header comment claims the caret stops blinking during a drag, but it doesn't. The base panel also declares empty bar-release hooks. This dead surface misleads readers and should go.

Today buildChildren connects OnBeginSplit on every child splitter to a lambda that calls splitterDragStarted(). TZEBFrame's override has an empty body, and its comment says the blinking caret is left alone. The class declaration, however, says the caret stops blinking during the drag, so the two contradict each other. The base TZEBFramePanel adds three empty virtuals: topBarReleased, leftBarReleased and splitterDragStarted. I'd rather delete the hook than implement the pause. Nothing needs to happen on drag start, and only OnEndSplit, through splitterReleased, does real work.

Removing the virtuals from the panel means every override of them has to go too, or the override specifiers stop compiling. I still need to grep for other subclasses or callers of topBarReleased and leftBarReleased before dropping them. The OnEndSplit connection and splitter setup stay as they are. A test should check that releasing a splitter still resizes the target child through splitterReleased.